The source-file fuzzer rebuilds by hand the steps that opening and converting a source take: encoding detection, cleaning, then converting the cleaned text in each table mode. If the window or vellumar-convert changes how it loads or converts a source, the fuzzer keeps testing its own copy instead. It should drive the same conversion pipeline the program uses, so every book it produces reflects real behaviour and is checked for well-formed XML.

Today the only conversion function the fuzz support header offers is ConvertInEveryTableMode. It calls ConvertToFb2 directly in each table mode, with a PictureEmbedder over a private pictureFolder() and a TablePictureEmbedder using a font kept in a static. The source fuzzer calls SourceToWindows1251 and NormalizeSourceHtml itself, joins lines, and hands the result to that function. The pipeline code (ConvertSource, DecodeSource, CleanSource) is never exercised. I want a second entry point, ConvertSourceInEveryTableMode, that runs ConvertSource on the editor text. ConvertSource takes a picture folder instead of embedders, so PictureFolder() has to be exported from the support file and declared in this header, with a comment describing its contents.

I would rather not copy the loop over AsIs, ContentOnly and ConvertToImage, the options setup and the runtime_error catch into a second function. Instead I will move them into a template helper that takes a convert callback, and both public functions will use it. AddDefaultMaxLen still creates the folder and the font ahead of time, so leak checks ignore them. The source fuzzer then switches to DecodeSource, CleanSource and LoadedSource::editorText. The test that matters stays the same: every book that comes back must be well-formed XML, and reported failures must be skipped.